Multi-row INSERT on the direct-insert path is slower than it needs to be. Each value goes through the dataset field's setter and the dataset's SetFieldData for every row. For plain text, integer, float and date columns, the value should be written straight into the record. The stored bytes and errors must stay exactly the same.

Today, during a direct-insert run, InsertValues calls AssignVariantToField for every value. That goes through the field's setter, the framework's conversion and the engine dataset's SetFieldData, and ends at the cursor's SetFieldData on the run's record. For simple field kinds that chain adds only call overhead. To skip it, the insert code needs the record buffer the run writes into. The dataset keeps FDirectRecord privately, so I am adding a DirectRecord accessor that returns null unless FDirectRun is set. Its comment states the promise the fast path relies on: the run has no change events and no calculated fields, so writing the setter's bytes through the cursor equals storing through the field.

I am also adding FDirectFieldsFitFor, which remembers which cursor's dataset was last found fit for direct inserts. It is reset on close, so a reopened dataset is checked again rather than trusted. Probably DirectInsertsAllowed has to set it, and the close path has to clear it.

Fields with a validation handler, subclassed fields, and integer fields with their own range fall back to the normal setter. Tests should compare the record bytes and errors against the setter path. That covers null values, text longer than the field size, and integers just outside 32 bits hitting the field range error. A reopened dataset must be checked again.